The name box for a new best score accepts any character, but the best-scores file stores names in windows-1252. A player who types a character outside that set gets a different name written, and a different name shown for the record holder. The box should accept only characters the file can store, whether typed or pasted, so the saved name matches what was typed.

Today DialoguesQt::Saisir caps the name at LongueurNomMax characters. The header comment says the name goes into the best-scores file as it is typed, but nothing limits which characters can be entered. The file holds windows-1252, so a character outside that set is probably replaced or lost when it is written, and the record holder's name then comes back different. The length cap already assumes one byte per character, which only holds if every character is in windows-1252. The fix belongs at the input box: a QValidator subclass, ValidateurNom, whose validate drops characters the code page cannot encode, including from pasted text. Rejecting a whole paste would be the other way, but dropping only the bad characters keeps the rest of what the player typed.

Edge cases: a validator that rewrites the text must also move the cursor position to account for the characters it drops. Characters that are in windows-1252 but not in Latin-1, such as the euro sign or curly quotes, must still be accepted. Saisir has to attach the validator to its line edit, and the header needs <QValidator>. A test should check that validate strips a character outside windows-1252 (an emoji, or a CJK character) and keeps é and €, with the position adjusted. It should also check that a name saved and read back through the file is unchanged.